Flex containers and flex items that have an `aspect-ratio` still come out at the wrong size in several cases where browsers agree on a different result.

- A column container whose height comes from its ratio stays at that height even when its content is taller. While its min height is auto, it should grow.
- A ratio item whose max cross size carries into the main axis caps the flexed size, when it should cap only the content-based sizes.
- A ratio leaf in a column gets a min-content height that is not the one its width implies.
- A wrapping container's min-content size is clamped by flex bases.

These cases should match browser layout.

Today a column container sizes its width first through `engine_.measure_width`, then derives its height from the aspect ratio when the height is auto. That height is treated as final. CSS says a height transferred from a ratio is only a floor while min-height is auto, so taller content should grow the box. The fix belongs in the height resolution, in a new branch that runs after the ratio has set `node_size_.height`. It applies only to a single-line column with `height_from_ratio_`, an inherent size, no known height, and no scroll container. It measures the content height in ContentSize mode at the settled width, takes the larger of that and the ratio height, clamps it by the own min and max, and keeps it at least the padding and border. `resolve_inner()` and `basis_` are then recomputed so that the items flex against the grown, still definite, height. A wrapping column is left alone on purpose, because its content fits the ratio height by wrapping into more lines.

The same ratio floor needs a partner on the width side. When the ratio gives the height, that height includes padding and border, so the width must be at least `padding_border_.height * ratio`, clamped by min and max width. Otherwise a box with a thick vertical border but no content collapses below its ratio.

In the row case, `cross_indefinite`-style logic excused any item with a ratio, except a flex container, from being treated as having an indefinite height. That exception is right only for row flex containers, whose height comes from their content. A column flex container with a ratio takes its height from the ratio much like a leaf does. I therefore narrow the exception to Row and RowReverse directions.

For a leaf with a ratio in a column but no transferred size (its width is not settled), the automatic minimum used `content_main`. That path goes through the item's own height, which is the thing being flexed, so the result is circular. I instead measure its width in the room across, with `available_.width` and a max-content height, and divide by the ratio. This makes the min-content height the one the ratio gives at the width the content takes.

The carried max is the cross max transferred through the ratio, floored by the own main min. It was folded into `max_main`, which caps the final flexed size, and browsers do not do that. I keep the value local, as `carried_max`. I apply it only to a flex base size taken from content (when `basis` is not set, probably meaning no definite basis), keeping that at least the padding and border. I also apply it to the automatic minimum. `max_main` itself is no longer touched there.

Finally, in the intrinsic main contribution, the 9.9.3 clamp to the flex base size for items that cannot grow or shrink is skipped when computing a wrapping container's min-content size. That size is its largest item's own min-content, and browsers do not clamp it by the base.

Tests should pin these cases down:
- a column with a ratio and tall content growing past the ratio height;
- a wrapping column that does not grow;
- a bordered empty ratio column keeping its width;
- a ratio column flex item inside a row;
- a ratio leaf's min height in a column;
- a max-width ratio item whose flexed height exceeds the carried max;
- a wrapping container's min-content size with a `flex-grow: 0` item.